Each time a release is made, any signature file left beside update.xml in the output folder is deleted. That happens even when the newly written manifest has exactly the text it had before. Re-running a release on unchanged folders therefore throws away a valid signature, and the maintainer has to sign again for nothing. A signature should be kept when update.xml ends up with the same text it signs, and removed only when the text changes. The documented behaviour of making a release should say so.

In `Make`, `PublishManifest` produces the `published` text. It is then chained with `WriteWholeFile` in a single condition, so either failure takes the same path: delete a freshly made zip, then fail with `kNotWrittenFormat`. After that, `manifestPath + kSignatureSuffix` is deleted whenever it exists. A signature covers only the manifest text, so deleting it is correct only when the text differs. Today it is deleted even when nothing changed.

To know whether the text changed, I have to read the old manifest before overwriting it. So I split the condition. First, a failing `PublishManifest` keeps its present handling. Then I read `manifestPath` into a string with `ReadTextFile` and compare it to `published`, and only after that call `WriteWholeFile`, whose failure also keeps the same handling. The signature is deleted only when the texts differ. A missing or unreadable old manifest counts as changed, so the signature is removed and a stale one is never trusted. I could instead compare against the template `text`, but `PublishManifest` may add to it (for instance an expiry), so `published` is the text that actually gets written and signed.

While here, I brace the two single-line ifs at the top of `Make`. The `<cctype>` include looks unused, and `<tuple>` is added in its place. The header comment on `MakeRelease` should say the signature is removed unless update.xml kept its text. A test should make a release, drop a signature beside update.xml, and release again unchanged; the signature must still be there. Then it should change a file in the new folder, release again, and check the signature is gone.